The simulator's reference players stop at "search", which picks a good opening and then just plays by the steady rules. We want a stronger player that plans ahead by trying moves in imagined copies of the game and going back in time. It should be selectable by the name "plan", so that levels can be measured against more skilled play.

Today ReferencePlayers::names() lists idle, hasty, steady and search, and maker() turns a name into a factory. Hasty and steady build a RulePlayer with the matching Style. Search first runs OpeningSearch::nearTheOutbreak over the level and the seeds. Nothing in this set looks past the next move once the opening is made. The new player, PlanPlayer, needs no level analysis up front. It does its work during play by copying the Game through the new copy constructors that take other services, so its maker can be a plain lambda that captures nothing. I add "plan" at the end of kNames, so the list still runs from least to most skilled, and I handle it before the search branch.

The header comment describing the players needs to mention plan as well. A test should check that names() includes "plan" and that maker("plan", ...) returns a new, distinct player on each call. It should also pin down that copying a Game for planning draws nothing from the random engine, so the real game's future is unchanged.